When the scale on a shared line stops answering, every client queued for that line waits through the time-outs of all the clients ahead of it. With eight clients and a 2 s time-out, the last one hangs for about 16 s. Many clients asking for the same weight at once also cause one wire exchange each, which wastes a slow line. Nothing tells an operator that the instrument went quiet or came back.

What is wanted:
- No client is held much past two time-outs, however many are waiting.
- Identical reads that are queued together are answered from one exchange.
- Zeroing and other commands are never merged.
- The line's loss and recovery are logged once each and shown in the port diagnostics.

Today each call on a port takes its own turn on the line and runs its own exchange. The existing sharing test encodes this strictly. Every client must finish after the one before it, at least 200 ms later, and the eighth must take at least 8 × 300 ms. With a silent instrument this strict order turns into a sum of time-outs. Each waiter sits behind the holder's full time-out and then spends its own. The cause is twofold: the wait for the turn has no bound, and identical requests that could share an answer each repeat the exchange.

I don't want to shorten the device time-out or run exchanges side by side. A line carries one exchange at a time, and a shorter time-out would break slow but healthy instruments. Instead, the wait for the turn gets a bound. A waiter that cannot get the line within it leaves the queue without the line, and the others keep their places. This is the LineTurn take-with-a-bound that the unit tests exercise. The reply to such a client falls back to the 0.0 reading the silent case already gives.

On top of that, reads queued behind a holder that are identical share one exchange. Identical means the same driver row on the same port. A PROFACE read behind D400 reads is another row and gets its own. Commands such as AzzeraLunghezza must never be merged, because two zero requests mean two zeros on the counter.

Sharing changes what the old sharing test can promise, so I rename it and relax it. The first client has the line at once. Everyone queued behind it shares the next exchange and finishes at the same instant. So finishing times only need to be non-decreasing. The 200 ms gap applies only where two finishing times differ. The last client now needs only two exchanges' worth of time, 2 × 300 ms, not eight. The other port must still answer within 1500 ms, which shows queues stay per port.

For line health I want a single log line when the instrument stops answering, naming the role and port. The log should read like "Bilancia on port 3". There should be one more line when it answers again, not one per failed exchange. The Diagnostics Ports() map should carry a count of silent exchanges and the last exchange error, "no answer within 2000 ms". It also needs a last-reply time, so a test can read the state without parsing logs. The silent count must reset to 0 after the instrument answers. The logging and diagnostics code still needs a look to see where these fields live. The bench gets matching cases for 1, 8 and 32 silent-line clients and for requests on the wire.

The new silent test fires eight reads at a silent scale and one at a live D400 on port 4. The eight must all return 0.0 within 7000 ms; two 2 s time-outs plus margin, against 16 s if they summed. The port-4 read must come back with 7.0 within 1500 ms. After I unmute the scale, two reads return 12.5 and the diagnostics show recovery. The log must hold exactly one "stopped answering" and one "answers again". The sharing test sends eight LeggiPeso reads at once, with a 300 ms reply delay. It counts requests as bytesOut divided by the three bytes of "XB" and CR, and requires at least one but fewer than eight. Two AzzeraLunghezza calls on a PROFACE must reach the simulator as exactly two zero commands.